The character test fixture always attaches a model with no levels, so any test that asks it to create a scene instance gets nothing drawable. Tests of character rendering and LOD behaviour have no real geometry to work with. When a fixture is built with instance creation on, it should come with a simple one-level model that renders visible geometry on the skeleton's root node.

Right now CharFixture initialises `model` from `empty_model()` in its member initializer, whatever arguments it gets. That model has no levels, so when `create_instance` is true the character's instance holds nothing to render. Any test that wants to check rendering, visibility or LOD selection through the character has no meshes to look at. I want a model with one level, range 1000, holding one rigid built from `make_quads_mesh()` with the `make_quads_mat_vdata("tint")` material data. Its node names follow the skeleton's order, "root", "hip", "hand", and the rigid is bound to node 0, which is root. I build it the same way the other helpers probably do: serialise it with `write_dyn_lods`, load it from memory through `InPlaceMemLoadCB`, then `addRef` it.

The fixture picks the model in its constructor initializer based on `create_instance`, and the member loses its default initializer. Declaration order matters here. `model` is declared after `bind` and `g`, so those still initialise first, and the initializer list only touches `model`. Tests without an instance keep using the empty model, so their behaviour stays as it is. The cleanup that currently releases `model` probably still works, because both helpers hand back an addRef'd resource, but I should check it. A test should pin down that an instanced fixture produces the quads at LOD 0 inside range 1000 and nothing beyond it.